In the event list, when an in-place cell editor holds a text that does not parse (an emptied velocity, say), several ways of leaving the cell silently throw the typed text away. These are clicking another cell, moving with the arrow keys, switching to another window, scrolling or resizing the list, and right-clicking. Enter, Ctrl+S and Exit already stop at the cell's message. The text should never be dropped unseen. Moving or clicking to another cell, or right-clicking, should stop at the same message. Leaving the window, scrolling or resizing should leave the cell open with its text, quietly, so it can be mended or dropped with Escape.

Today CloseCellEditor calls EndCellEditor(true) and then RunPendingCommit. Its own comment says a text that does not parse hands nothing over. The editor's EndEdit returns false when the text does not parse, so the edit ends and the typed text is lost. CloseCellEditor runs when the list's window is left, it is scrolled or resized, and on a right click. The editor's OnKillFocus skips the event whenever m_keepOpen is not set, so focus going elsewhere also lets the grid end the edit. A click on another cell and the arrow keys go through the grid's own cell-change handling, and nothing checks the text there.

I want two behaviours, depending on whether the user is acting on this list. For passive leaving (another window, scroll, resize) the cell should stay open without a message. I need a way to ask whether the editor parses without it popping its message. EditorTextParses talks to the user, so I am adding EditorParsesSilently. It takes the cursor cell's editor through GetCellEditor, casts it to CEventCellEditor, treats a foreign editor as parsing, and releases the reference with DecRef. CloseCellEditor then returns early when the editor is enabled and does not parse silently. On the editor side, OnKillFocus skips the event only when Parses() holds, so the focus leaving does not end the edit either. After that, EndEdit's drop only matters when the list itself goes away, and its comment should say so.

For active moves, the message is right, just as it is for Enter. I am binding wxEVT_GRID_SELECT_CELL and vetoing it when an edit is open and EditorTextParses fails. That covers the arrow keys and most clicks. A mouse click ends the edit before the grid sends the select-cell event, so vetoing that event alone is too late. I am therefore also hooking wxEVT_LEFT_DOWN on the grid window. I map the position with CalcUnscrolledPosition and XYToCell. If the click lands on a cell other than the cursor cell and the text does not parse, I swallow the event by not skipping it. A click on the same cell passes through, so it does not trigger a message. The right click moves from CloseCellEditor to CommitInPlaceEdit. It is a deliberate act like Enter, and CommitInPlaceEdit already shows the message and keeps the editor open.

There are edge cases. With no edit open, both handlers just skip. XYToCell on empty space probably gives an invalid cell, which counts as "not the same cell". That means a click below the rows also shows the message, which seems acceptable. The header comment on CloseCellEditor has to change: it now covers leaving, scrolling and resizing, and a bad text stays in the open cell.

The tests should pin down the following. The existing open-cell test must now expect the editor to stay enabled on every road, with no message on the leaving roads and one on the commands. The real-input test should add a click on the next note's velocity cell as a refused road that shows the message. A GUI test should check that switching to another window of the document and back keeps the cell open, with no message, and with the list and tabs unchanged.